The companion window beside the planner is sized once, when it is first brought up, to fit its content at that moment. If the content later asks for more room while the window is open, for example a table gaining rows, the window stays the same size and the user has to scroll or resize it by hand. The window should grow by as much as the content now needs, as far as the screen allows. A window the user has made smaller should stay that size until the content asks for more again.

Today Bring resizes the window to its sizeHint, bounded by the available area minus decoration, and places it beside the planner the first time. After that, nothing reacts to the content changing size. FitScreen and FollowScreen only respond to screen geometry. So when m_content's layout grows, the scroll area takes up the difference and the window never widens. Simply setting the window to sizeHint on each change would undo a shrink the user made by hand. Instead I'll remember the content's hint in a new member, m_contentHint, right after sizing in Bring. When the content gets more room, I add only the increase over that remembered hint to the current size, clamping each dimension at zero so a shrinking table never shrinks the window. Then FitScreen keeps the result on screen.

To find out when the content changes, I install an event filter on m_content and react to LayoutRequest. The header also needs the eventFilter override, the helper and the new member. The growth applies only once the window is m_placed and visible. The stored hint is still updated while the window is hidden, so growth that happens then is not added on the next showing. Tests should check four things: growth when rows are added, no shrink when rows are removed, a user-shrunk window growing only by the delta, and the size staying within the screen.